When the measured parallel speed-up comes out above the thread count, the figure is quietly capped at the thread count. That hides a one-thread baseline that was slowed by other work. The figure should be shown as measured, marked as unreliable, and come with a warning telling the user why it cannot be trusted.

Today speedupOf clamps the result with std::min to the thread count, so a noisy one-thread baseline looks like perfect scaling. No copy can do more than one thread's share, so a value above the thread count means the baseline was disturbed. I'd rather report it as measured and flag it than keep the clamp. The clamp erases the evidence, and the user would never learn that the run was disturbed. A shared speedupAboveThreads check keeps the CLI marker, the reliable flag and the warning consistent. Equality is not above, so a speed-up of exactly 2 with 2 threads stays unflagged.

In this file I add parallelWarnings beside spreadWarnings. When the check fires it returns a Japanese message with the speed-up to two decimals and the thread count. It needs the ParallelRun.h include for the check. Tests should pin that 2.15 with 2 threads warns and names both numbers, while 2.0 with 2 and 3.9 with 4 give no warning. The stopping test should now expect the unclamped value.